The record-file header no longer sits with the records sources, so this Program test and its sibling tests still include it from its old place and no longer build. While touching them, the string literals should match: the command-line test already writes some strings with the Qt string-literal suffix, but most tests still wrap every path, URL and expected text in QStringLiteral. I want these tests to build again against the header's current location and to use one literal style throughout, so they read shorter and new tests have a single pattern to follow. Test behaviour must not change.

Today the Program test pulls in the record-file header from the records directory, next to the detail and ranking files. That header has moved to a storage location, and every test that includes it needs the new path. The backup test, the main-window test and the command-line test have the same include, so I update all of them together. Otherwise the build breaks in several places at once.

The second part is style. The file builds every QString constant with QStringLiteral: data file names like ComEW.pql, Time1500.log and TimeA-F.log, the two data folder names, the expected font name and bold flag, the startup date, and the URL rows in the launch data table. The command-line test already mixes in u"..."_s, so that form clearly works in this project. I switch this file to it. The other way would be to make the few _s uses go back to QStringLiteral, but the suffix form is shorter and lets several wrapped statements fit on one line again. Examples are the ComEW.pql lines read and the leftover temporary file path. That is why some lines reflow here. Nothing else about them changes.

For the literals to resolve, Qt::StringLiterals has to be visible before its first use. I am adding a using-directive for it. A directive placed after the moc include at the bottom of the file does nothing for the code above it. So the literals in the test body probably already get the namespace from an earlier declaration, maybe through the shared test header, the same way the command-line test does. I still need to confirm where that comes from, and not assume the trailing line is what makes this compile.

One edge case needs care. The "control character" row in the launch data table has to stay as two adjacent literals: the one ending in the \x1b escape and the one holding "a". If I merge them, the hex escape swallows the following "a" and the string changes. Adjacent literals join before the user-defined suffix applies, and a u-prefixed piece next to an unprefixed one yields a UTF-16 literal. So I leave the split in place and put _s once at the end. The Japanese folder and font strings have no such issue. They are UTF-16 either way, so the expected full-width font name and the folder checks stay byte-for-byte the same.

I am deliberately keeping a few things as they are. The loops over const char* names still go through QString::fromLatin1, and the plain byte comparisons like QByteArray("0\r") stay byte arrays, since only QString constants are in scope. The numeric checks also stay exactly as they are: the 419-line count, the ranking sentinels, the 1500-word list and the saved-file prefix.

There are no new assertions to write. The test for this work is that the suite builds with the new include path and every existing case passes without edits to its expectations. For the startup-launch table in particular, each row's URL has to reach QFETCH with the same characters as before, so that only http and https targets count as opened. The control-character and space rows must still be refused.